Naming a song or preset can only be done by stepping each position through the alphabet with the D-pad. That is slow when the name is entered from a computer keyboard. I want letter and digit keys to type straight into the name, with lower case counting as upper case. Backspace should delete before the cursor, Delete at the cursor, and Return should accept the name. Typing right away should replace the proposed name. If the user first moves through the name, typing should edit it instead.

The entry model currently knows only the console actions. Up and down step the character at the cursor through the alphabet, right and left move the cursor (right stops at an empty pair or at length - 1), and delete shifts the later characters left and empties the last position. Nothing writes a chosen character at the cursor, and nothing removes the one before it. I am adding an `edited` flag to the entry. Every existing action sets it, so a first typed character clears the text and starts at position 0 only when nothing else has touched the name. Typing upper-cases a..z and ignores anything outside the alphabet, so a stray '-' changes nothing. It writes at the cursor and advances, but never past length - 1, so on a full name a further character overwrites the last position.

Backspace is the subtle part. Normally it steps the cursor back and then reuses delete so the rest shifts left. At position 0 it deletes the character at the cursor. On a last position that holds a character it must empty that one instead of the one before. Otherwise backspacing a full name would eat the second-to-last character. The test should check that a first keystroke replaces the name, that lower case maps to upper and other characters are ignored, that the cursor stops on the last position, and how Backspace behaves at the end, in the middle and at the start. It should also check that a D-pad move keeps the proposed name. The caller also needs key-down events delivered in order, which the input sources have to supply.